The POSIX and Windows versions of RunCommandLine each carry their own copy of the switch that turns a failed capture-file open into a RunStatus. The two copies can drift apart as OpenStatus grows. The mapping should live in one place so both platforms always report capture failures the same way.

Today, when RunCommandLine has a capture file, it calls OpenWritable with WriteMode::kReplace. It then switches on the result. kOpened breaks out of the switch. kIsLink returns CaptureIsLink, kProtected returns CaptureIsProtected, and kFailed returns CaptureFailed. The Windows variant has the same switch, and only its OpenWritable call differs, with the share flags and handle output. Any new OpenStatus value would have to be added to both places, which is the risk I want to remove.

I'll add one shared function that maps OpenStatus to RunStatus, declared next to RunStatus. Both callers then keep the result and return the mapped status whenever it isn't kOpened. kOpened is never passed in, but the helper still has to return something for it, so it falls to CaptureFailed along with kFailed. An explicit switch with no default keeps compiler warnings useful when OpenStatus gains a value. A test should pin down each mapping: link, protected, failed, and an ordinary successful capture.